When a package-manager command is interrupted (for example by Ctrl+C), the front end currently treats whatever the command returned as a normal result. It may print an error for a partial failure, leave the temporary clone folder behind, and exit with an ordinary code. An interrupted run should exit with the platform's interruption status, clean up the clone folder, and report nothing misleading, even if output was lost.

Today выполнить_команду runs the command, flushes stdout, and turns its result into an Исход. An error result is printed through ошибка with code 1. After that, главная_менеджера_пакетов checks whether std::cout failed and, if it did, prints the "output not written" message unless an error was already printed, and forces code 1. None of this knows the user interrupted the run. An interrupted command probably returns an error or a partial success that is a side effect of stopping, not a real failure. The temporary clone folder from временная_папка can also be left on disk, because the normal cleanup path never runs.

I'll check платформа::прервано() right after the command returns and before its result is interpreted, whatever the command returned. In that case I remove the clone folder quietly with удалить_тихо, as a finished install would, and return платформа::код_прерывания(). Its git process has already ended at a safe point, so only the folder needs cleanup. Исход gets a прервано flag so that the failed-stdout check in главная_менеджера_пакетов cannot overwrite the interruption code with 1. Marking ошибка_напечатана as true also keeps that check from printing anything. Tests should pin down three things: an interrupt during a command yields the interruption code, no error line is printed, and no clone folder is left behind, including when stdout is closed.